The program's main parses "-trace" and "-ver" itself, with the product name and version typed in by hand. Other mains that want the same start-up words would have to copy that loop. Move this handling into the trace facility so any main can share it, with the same output and exit status as today.

Today main switches the process trace off, scans argv for an exact "-trace" to switch it on, then scans again for "-ver". When it finds that word, it writes the hard-coded "quorvex", " version ", "1.3" and a line feed to standard output and returns 0. All of this happens after U_prepareHeap. The name is also kept in Trace::programName(), so the literal duplicates it. I'll move both scans into a static Trace::readMainWords that takes argc, argv and the version string. It uses programName() for the text and returns true when the version was printed, so main can return 0. I'm passing the version in rather than storing it in Trace because it belongs to each program.

The order has to stay as it is: tracing is set first, then the version check. So "-trace -ver" leaves tracing on when the program exits early. That should be fine, since the process-wide trace closes its file itself. Both matches are exact and case-sensitive through strcmp, and argv[0] is skipped. main can drop <cstring> and <iostream>, and Trace.cpp needs them instead. Tests should check a few cases. "-ver" should print exactly "quorvex version 1.3\n" and return true. With no words it should return false with tracing off. "-trace" alone should turn tracing on and return false. "-Trace" should not match.